Two source files each keep a private helper that counts how many values a domain holds, with 2^32 standing for the set of every value. The two copies do not agree. One treats any set whose size() is 0 as holding every value, so an empty set would also count as 2^32. The other asks whether the set actually holds every value. Callers should get one consistent answer: 0 for the empty set, 2^32 for the full set, and size() otherwise. The counting should live in one shared place so the propagators cannot drift apart again.

In the all-different propagator, a file-local value_count returns 2^32 when arithmetic::holds_every_value(d) is true and d.size() otherwise. It feeds several checks. count_unique_singletons uses it to choose between scanning the singletons and scanning the domain. find_big_parameters compares it against limit. get_small_parameters returns k <= count of small_union. get_big_domain uses it when deciding to add a value_outside proxy. propagate uses it in the "due" test. The edge-iteration code next to decision_node has its own value_count that maps size() == 0 straight to 2^32. That is only correct for non-empty sets, since an empty set also reports size 0, and its comment admits this.

The root cause is duplication. Every value, with 2^32 elements, does not fit the size() counter. Each file answered that on its own, and one answer relies on a precondition. I am moving a single definition into the arithmetic header, next to holds_every_value, because that function already handles the large-model and full() cases. The header then needs <cstdint> for std::uint64_t. The decision-node file has to include the arithmetic header and drop its copy. The all-different file already calls arithmetic::holds_every_value, so it only has to drop its copy and change its call sites to arithmetic::value_count. I am not patching the size()-based copy in place, because that would leave two definitions to keep in step.

For the all-different callers the behaviour is the same, since the shared version is exactly their old body. For for_each_edge_in, an empty d returns false before the count is consulted, so the earlier result is preserved there too. The difference only matters for future callers that pass an empty set. I should still check whether any other file defines its own copy.

A test should pin down three counts: 0 for an empty iset, 2^32 for the set of every value, and size() for an ordinary set, including a singleton. A second test should iterate edges against a full domain and against a small domain, to cover both branches of the comparison.